The VST3 factory wrapper around JUCE's plugin factory trusts the host too much. It passes out-of-range class indexes and null info, iid or object pointers straight to JUCE, which does not check them. An exception thrown inside JUCE can also escape through the COM-style interface into the host. A host that probes oddly, or a plugin that fails while making an instance, can therefore crash the host. The factory should refuse bad indexes and missing arguments with an error result, and it should never let an exception cross the interface.

FactoryProxy today is almost a straight pass-through. getFactoryInfo, countClasses and getClassInfo each forward to the wrapped IPluginFactory in one line. getClassInfo2, getClassInfoUnicode and setHostContext do the same for factory2 and factory3 when those exist, and return kNotImplemented when they do not. In createInstance, when cid, requestedIid or obj is null, the call goes straight to JUCE's createInstance. queryInterface writes through obj without checking it first.

There are two problems. JUCE looks up a class by index without a bounds check, so a host that asks for index -1 or one past the end reads past JUCE's class table. JUCE's createInstance copies the iid before it looks at any argument, so sending it a null iid is exactly the wrong choice. Separately, any C++ exception from JUCE, such as a failed allocation while building an instance, unwinds across a PLUGIN_API boundary. The host cannot catch that reliably.

For the exceptions, I want to use the shared helper in NoThrow.h, withoutThrowing, which takes a fallback value and a lambda. The component and controller proxies are moving to the same helper, so the factory should match them and not grow its own try/catch blocks. The fallback is kInternalError for tresult calls. For countClasses it is (int32) 0, which also means isClassIndex rejects every index if counting throws.

For the argument checks I add a private isClassIndex(index). It is true only when index is at least 0 and strictly less than countClasses(). Because it goes through our own countClasses, it inherits the no-throw wrapper. All three getClassInfo variants then return kInvalidArgument when info is null or the index is out of range. The order of checks matters: a missing factory2 or factory3 still reports kNotImplemented before the arguments are looked at, so hosts probing for support see the same answer as before. queryInterface returns kInvalidArgument when obj is null. createInstance returns kInvalidArgument itself when it gets null arguments, rather than forwarding them. I move the body of createInstance into a private createProxy, so the whole thing, including kindOf and the proxy wrapping, runs inside one withoutThrowing call. Both new private members need declaring in the header, and the class comment should say that bad indexes and arguments are refused and that nothing thrown escapes.

Some edge cases remain. setHostContext has no argument check, since a null context is JUCE's business; it only gets the no-throw wrapper. The index checks call countClasses each time, which is cheap. On the message thread that is fine. If JUCE throws after it has already written *obj, the caller gets kInternalError, and what *obj holds then is probably worth a look.

Tests should pin down the following. getClassInfo, getClassInfo2 and getClassInfoUnicode return kInvalidArgument for -1, for countClasses(), and for a null info. kNotImplemented still wins when the newer factory interface is missing. createInstance returns kInvalidArgument for each null argument, and queryInterface for a null obj. A factory that throws from each method yields kInternalError, or 0 for countClasses, rather than propagating the exception.